Writing short texts to the screen store costs more than it should. Each line passes through `SetHotText`, `PutText` and `FillText`, and every copy or blank-fill there is a handful of bytes, at most 256. On these sizes the compiler's inline code for a plain `memcpy` or `memset` takes longer to start than the move itself. I want these copies and fills to be cheap at the small lengths a terminal screen produces, with exactly the same bytes written.

The in-memory throughput benchmark must also keep treating a run as real work when the screen only scrolls within regions and adds no lines.

Today `SetHotText` copies `length` bytes into `slot.Text` with `std::memcpy`. If the slot's old `Extent` was longer, it blanks the tail with `std::memset` of spaces. The lambdas `PutText` and `FillText` hand to `WriteRow` do the same kind of work: a `memcpy` of `last - first + 1` bytes into the row's cells, or a `memset` of the fill character. All of these lengths are small and bounded by a line. My understanding is that the compiler turns such bounded, variable-size calls into `rep movs` and `rep stos`. Those instructions have a startup cost that dominates when the typical move is a few dozen bytes of screen text. That is the overhead I want to remove.

My approach is two small file-local helpers, `CopyBytes` and `FillBytes`, built from fixed-size moves that may overlap. For 16 bytes or more, a loop moves 16-byte chunks while `i + 16 < n`, then one last 16-byte move ends exactly at `n`, overlapping what came before. Between 8 and 15 bytes, `CopyBytes` loads an 8-byte head and an 8-byte tail into `uint64_t` temporaries and then stores both. Between 4 and 7 it does the same with `uint32_t`. Below 4 it copies byte by byte. `FillBytes` builds a 16-byte pattern with `memset` of a constant size and reuses it for the 16-byte and 8-byte cases. Below 8 it falls back to a byte loop. Fixed-size `memcpy` calls compile to plain register moves, so there is no string-instruction startup.

I considered copying a fixed padded width every time, since `kPaddedLength` is already there. But the source `text` is only `length` or `text.size()` long, so reading past it isn't acceptable. Keeping plain `memcpy` and hoping the compiler picks a better strategy is exactly the behaviour I'm trying to avoid.

The edge cases are the boundaries between size classes. At `n == 0`, both helpers do nothing, and callers already guard `length > 0` and `Extent > length` anyway. At exactly 4, 8 and 16, the head and tail cover the same bytes. At 17, the loop runs once and the tail overlaps by 15. At the top of the range, 256, the loop plus one tail move covers it. The helpers assume `to` and `from` don't overlap each other, the same contract as `memcpy`. The internal overlap only rewrites destination bytes with identical values. Neither helper may touch anything at or past `to + n`.

A test should compare both helpers against `memcpy` and `memset` for every length from 0 to 256, with guard bytes around the destination to catch overruns. It should also include `SetHotText` shrinking an extent, so the trailing blanks land correctly.

The benchmark's sanity check currently only looks at `Count() > 101`. A stream that scrolls within regions adds no lines and would be reported as "nothing reached the store". So the check also needs to accept any of rows 1 to 24 whose line length exceeds `ScreenXSizeMax`.